The `vorq plot` command draws a flight's RPM chart, but it leaves out the phases and faults of the flight, which the viewer can show. As a result, a posted picture can't show when the timer accelerated or governed, or where faults happened. The command should take a `--phases` option. With it, the picture should shade the phases behind the curves and mark the faults, pixel-for-pixel as the viewer paints them.

Today RpmChartPainter knows only the samples, the curve visibility and the canvas. _ensureLayer caches the rendered layer under a LayerKey made of the curves key and the visible rect, and draws just the curves. There is nothing to carry a flight's phases or faults, so neither the plot command nor its viewer-comparison test can ask for them. I'll give the painter an optional ChartPhaseOverlay, held as a shared_ptr to const, plus a phases-visible switch. In the layer, phase bands go under drawRpmChartLayer only while phases are shown. Fault marks go over the curves whenever an overlay is set. Both must enter LayerKey, or a cached layer would survive a change of overlay or toggle. I key the overlay by raw pointer instead of comparing its contents. That is cheap and correct only because the overlay is immutable once handed in, which the header comment should promise.

The plot command then builds the overlay from chartPhaseOverlay(analyseSession(session)) when `--phases` is passed, and the usage text has to list the option. A test should plot with `--phases` and expect the image to equal the viewer's rendering with the overlay and differ from the plain chart. The test flight's accelerate-then-govern phases make that difference visible. Whether the viewer itself already wires this in probably needs a look.